Converting program text (GBK) to UTF-16 and back is slow. Every regular expression pays for it twice, because each call goes through iconv. The numeric-reference decoder also calls utf16_to_gbk once for every "&#…;" it meets. I want both directions to be fast. The results must stay exactly what iconv gives for every input: bytes that are not a GBK character become U+FFFD, and a UTF-16 unit that GBK lacks becomes "?". A test should prove this agreement over every GBK byte, every lead–trail pair and every UTF-16 unit.

Right now gbk_to_utf16 runs a thread_local iconv Converter from GBK to UTF-16LE, with the replacement set to the bytes FD FF (U+FFFD). utf16_to_gbk runs a UTF-16LE-to-GBK converter. That means one iconv pass per call, and regex matching calls both directions on every use. decode_numeric_references converts one char16_t at a time through utf16_to_gbk, truncates the result at the first zero byte, and pushes it into a ReverseTail. So a text with many references makes many tiny iconv calls.

I plan to keep iconv as the source of truth and build lookup tables from it once. I rename the existing bodies to gbk_to_utf16_by_iconv and utf16_to_gbk_by_iconv. A GbkUtf16Tables object then fills itself with a single batched call in each direction. The first batch holds every single byte and every lead–trail pair (lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F), each followed by a newline. The second batch holds every non-surrogate unit, again each followed by a newline. The newline lets me split the output and confirm that each key produced exactly one unit, or one or two bytes.

If the batch output does not split that way, the object stays not-ready and keeps calling iconv. That way a libiconv that behaves differently costs speed, not correctness. The newline itself is left out of both batches and its table entries are set by hand. gbk_to_utf16 walks the input with char_size_at and looks each character up. A surrogate pair or a lone surrogate should still come out as one "?" each, just as iconv gives it.

I prefer this to hand-writing a GBK table. A hand-written table could drift from what iconv actually does on this platform, and the tests already compare against iconv. In the entity decoder I add unit_text, a thread_local per-unit cache of utf16_to_gbk's answer, cut at a zero byte and to two bytes at most. I also add a fast front-to-back path for the common case where each reference's ";" comes before the next "&#". The reverse ReverseTail path stays for the other cases.

The test should open iconv in both directions and run each case alone, resetting the converter state after each run. It checks every single byte and every lead–trail pair against gbk_to_utf16; a missing or non-two-byte iconv result should expect U+FFFD. It checks every non-surrogate unit against utf16_to_gbk, with a failed conversion expecting "?". It reports only the first few mismatches and then asserts that the count is zero. Finally it pins an astral pair and a lone high surrogate in a string, expecting "a?b?z". A slow model of reference decoding also belongs in the entity tests, to check the fast path against it.